On the sign-in reports page, exporting the person list after searching by meeting always fails with "对不起，读取人员列表数据集失败，请稍后再试！" and writes no file. The search names participant columns, but the person list reads employees, so the query breaks. The export should instead list the persons who have a participant row matching the search, each once, with the usual header. Without a search it should behave as before. The tests should also read every export back the way the program's own sheet import reads it, not through a private record parser.

Today `PersonsExportSql` joins `employee` with `DEPARTMENT` and pastes the page's `condition` straight after `where`, then adds either ` 1=1` for an admin or a department filter on `employee.DepartId`. The condition comes from the meeting, sign-state and category search, and it names participant columns. Against the employee/department join those columns do not exist, so the dataset read fails. The test currently treats that as expected: it checks for the failure message and that `persons.xls` is absent. That is the behaviour I want to replace.

I plan to keep the outer query on employees and, when the condition is non-empty, add an `exists (select 1 from Participants where Participants.EmpNo=employee.EmpNo and <condition> 1=1) and `. The condition is followed by ` 1=1` in the same place the old text relied on, so it probably ends in a trailing `and`. That is worth checking against where the condition is built. I could join Participants in the outer query, but then a person with several matching participant rows would be exported several times. `exists` gives each person once, and it leaves the column list, the `createtime,id` ordering and the admin/department clause untouched. When the condition is empty, nothing is added and the query is the same as before.

For the test, the expected count should be the distinct employees of the meeting, joined to department the same way the export is, with `COUNT(DISTINCT e.EmpNo)`. The exported sheet has one header row, so the row count minus one must equal that number. The first cell should read "编号". The test's count does not apply the operator's department filter, so I need to confirm the fixture operator sees all of these people, probably as an admin. I am renaming the target to `meeting-persons.xls` so it cannot be confused with the unfiltered `persons` export that follows once the condition is cleared.

The test's `ReadSheet` hand-walks BIFF records. It knows only LABEL, RK and NUMBER, and for RK it takes the integer part by shifting. That checks the writer against a guess of the format, not against what users can actually import. The program already has a reader, `ReadFirstSheet` into a `TSheet`. I will use it, walk rows from 1 to `RowCount()` and columns from 1 to `kSheetMaxColumns`, and store non-empty text 0-based. That keeps the existing indexing, where row 0 is the header, so the other assertions, such as the 102 rows for 101 participants plus the header, keep their meaning.

There are a few edge cases. An unreadable file still gives an empty map, as a failed open did before. Empty cells are skipped, as before, where only written records appeared. A row with no text at all would drop out of the map, but exports always fill the key columns, so row counts stay honest. Numbers now arrive as the importer's text rather than `QString::number`, so any comparison on numeric cells must match the importer's formatting. That needs a look across the other checks. The file's header comment should say the exports are read back with the program's own import.

In the end the test should pin down four things. The meeting-filtered person export succeeds and writes a file. It contains exactly the distinct participants' persons plus the header. Its first header cell is "编号". The unfiltered export right after it still works.